A PIC file of 168 bytes whose header claims 15677 x 15677 pixels is accepted, and the image library then builds about a gigabyte of invented rows. PIC headers should be refused when they claim more pixels than the file's bytes could possibly encode.

Today the PIC row in kRareFormatRows has no least-bytes function. ReadPic takes width and height from offsets 92 and 94, and the only check on them is the limit of 32767 per side. A small file with sides under that limit passes and goes straight to the decoder. PIC rows are coded one by one after the header and a channel packet. At best each run is a count byte plus one sample, covering up to 65535 pixels. So the least size is about 104 + 4 + height × 2 × CeilDiv(width, 65535). I will add that as a function, the same way SGI already has one, and not just lower the side limit.

With the new function, the existing 7 x 64762 finding is probably refused by its byte count before the side check runs. Its expected message becomes "at least 129632 bytes; the file holds 249". The new 15677 finding should report 31462 bytes against 168. The side limit still needs coverage, so I will add a hostile file 7 x 40000 pixels long with enough zero data to pass the byte test. That file has to reach the message saying this program reads PIC sides up to 32767.